An alarm set for a later day never goes off if the program is simply left running: it only fires if something happens to look at it again on the right day. A user who sets tonight an alarm for tomorrow morning expects it at that exact second. Two smaller faults come with it. If a command alarm's line fails and its error box is up, a new alarm entered from the main window meanwhile is silently disarmed when that box closes. And an alarm notice shown over the Quick Help leaves Esc minimising the main window instead of closing the help.

Today CheckAlarm reads the clock and, if the alarm's year, month or day differs from today's, just returns 0. Nothing restarts ALARM_TIMER_ID for such an alarm, so a later day's alarm waits with no timer at all. It fires only if CheckAlarm happens to run again on that day, probably at a restart or through some other path that calls it. In a run that keeps going past midnight, nothing calls it, and the alarm is missed.

For a date that differs from today I now tell past from future by comparing year, then month, then day in a small helper, AlarmDayIsLater. A day gone by still returns 0 with no timer, because that day will never come. For a later day I kill the timer and start it again for one minute. I do not simply use a minute every time: the tick that lands just after midnight could then come up to a minute late, and the alarm might be set for a second or two after midnight. So I compute the seconds left until midnight from DAY_SECONDS and nowSeconds. If more than 60 remain I use MINUTE_MS, otherwise that remainder in milliseconds, so a tick comes right at midnight. From then on the dates match and the normal same-day path times the exact second. Because nowSeconds is needed on both paths, I compute it before the date test. An alarm several days ahead just keeps ticking once a minute until its day. I prefer this to one long timer to the target, which would mean working out day lengths across months and years, and would drift if the clock changed.

In FireAlarm, armed is cleared only after the command line or the notice returns. For a command alarm, the line's error box can stay up while the main window is still usable. If the user arms a new alarm there, the late clear wipes it, and SaveSettings then writes the disarmed state. Clearing armed right after the beeps fixes this. The firing alarm is finished at that point, and the SaveSettings that follows stores whatever alarm is current, including one entered under the box. Checking whether the settings changed while the box was up would be more fragile than this.

In ShowAlarmNotice, dialogMode is forced back to MODE_MAIN after the MessageBox. When the notice came up over the Quick Help, the keys then behave as if the main window were in front. I keep the earlier mode in a local variable and restore it instead.

Other things follow from this. At startup, an alarm for tomorrow now starts the minute timer. Pressing OK in the alarm dialog for a later day now gives one SetTimer with a 60000 interval instead of none. The existing tests that expect no timer for a later day have to change. The past-day case should keep expecting no SetTimer at all.

The tests should pin down several things. A past-day alarm stays armed and silent across several days. A tomorrow alarm set at 10:00:00 beeps first exactly at 0:00:30 plus the beep spacing, and shows its notice with tomorrow's date. The startup and dialog cases now record "1 60000". A command alarm whose line fails, with a new alarm armed while its error box is up, ends with the new alarm still armed and written to the file.